Long tasks currently open a modal progress window right away, even when they finish almost instantly, so the window flickers. Each step also pumps the event loop, which slows the work down. The window offers no way to stop the task. Users want the window to appear only when a task actually takes a while, and to have an "Anuluj" button when the task can be stopped. Separately, the editor needs a modal list where the user can pick an entry to open or remove.

Today BeginProgress builds a QProgressDialog immediately with no cancel button, sets it to zero and calls processEvents. SetProgress then calls processEvents with user input excluded on every step, so a fast task still flashes a window and pays for an event pump on each step. I plan to make BeginProgress only remember the text, maximum, cancellable flag and start value, and start a ProgressGate that SetProgress checks. The dialog gets built lazily once the gate reports it is due; the interface promises half a second. I am using a gate with an injectable clock instead of QProgressDialog's own minimumDuration so that tests can control time through SetProgressClock. After the dialog exists, I update it at most about every 40 ms. Only a cancellable dialog lets user input through, since it is modal to the frame. autoClose and autoReset are turned off so the dialog doesn't vanish when the value reaches the maximum, and values are clamped to the maximum when it is positive. ProgressCancelled reads wasCanceled.

The port interface gains a cancellable parameter, ProgressCancelled and ChooseFromList, so ScriptedInteraction needs them too. Tests should check three things: no dialog appears before the gate is due, Stop runs in EndProgress, and cancellation is reported.